Finished measurement shapes should stay drawn over the picture when a new picture arrives, such as each live camera frame; today the overlay is composed separately from the picture and can fail to show over it. The top row of buttons also needs work. On a narrow window (large display scale, long translations) the captions get cut short because every button shrinks by the same factor. Captions should stay whole for as long as possible. Finally, when the status bar is squeezed, the calibration and unit parts should stay readable longest.

Three things need to change in the dialog, and the overlay is the most visible. The overlay window now marks itself translucent and no longer paints itself when it has a parent. A redraw it asks for becomes an update of that area on the parent. The window underneath is expected to compose the overlay through PaintOver after it paints the picture. For that to work, the picture box has to know which overlay to draw, so in InitWindow I hand m_pLayeredWnd to m_pPicture through SetOverlay before showing it. The overlay's engine setup just above that call stays as it is.

For the top row, LayoutControls currently sizes each button with a fit lambda. It takes the larger of a scaled base width (72 for flow buttons, 64 for exit, 84 for camera settings, 76 for settings) and the button's sizeHint. It sums those widths and, if the row is too wide, scales every width by one factor f. That scaling is what cuts captions short. A button whose sizeHint is mostly padding loses the same share of its width as one whose caption is long.

I want to measure the captions directly and try a sequence of steps. The first keeps the base minimums with generous side padding. The next two drop the minimums and trim the padding. The last two also shrink the font to about 92% and then 85% of the button font. The first step that fits wins. Only if the smallest step still does not fit do I fall back to the old proportional factor.

Each measured width is the caption's horizontal advance, plus twice the padding, plus the icon width and a small spacing if the button has an icon. The base font comes from the application's button font, or the widget font if there is no app. A font may be sized in points or in pixels, so I scale whichever one is set. I only call setFont when it differs, to avoid needless relayouts. The room calculation now subtracts the about button's square (rowH) and the gaps between left buttons up front, instead of folding them into need. The tooltips keep showing the full text. The exit, camera settings and settings buttons still lay out from the right edge, taking their widths from the same array.

The status bar currently shrinks everything past edge E with one factor, fRest. So the calibration and unit parts lose width as early as the empty part between E and E+200. I split the width that remains beyond E. The empty part 4 takes only what is left over after the calibration and unit parts (edges[4] up to the last fixed edge) are given their full size. That empty part is capped at its normal 200. The later parts scale by fKept only when even they do not fit. Parts 0 to 3 keep their fFirst behaviour. I need to make sure the right edges stay non-decreasing: left still uses the max with the previous right, and widths are clamped at zero.

A test should pin the overlay behaviour. It shows a still, measures a distance and checks that the pixel at the line's midpoint has the line colour. It then sets a new uniform grey picture and checks that the line colour is still there. A point off the line should show the grey. Sampling the grab of the picture box proves the overlay is composed into it. Layout tests for a narrow window with long captions would be a useful follow-up.